Forms that open against a database connection never get the menu that the database defines for them. Today a form's shortcut keys reach only the application's global action list, and only when the form has no menu of its own. As a result, the buttons and entries that the database menu places on a form cannot be triggered from the keyboard. The form is also not recorded in the database's form protocol when it is created. Forms should pick up their database menu when created and register themselves. Keys should first reach that menu's items and only then fall back to the global actions.

Right now TFormBase::FormCreate only checks whether GetDM() returns a data module, then calls SetDataModule. Nothing asks the connection to record the form, and nothing asks its menus to apply to the form. FormKeyDown runs ProcesarTecla, which sets procesarForm and procesarMenuBD. After that, only the procesarForm flag matters: the pressed shortcut is compared against dmPrincipal_->KelActions() when the form has no Menu(). procesarMenuBD is computed but never used, so the database menu has no path to the keyboard.

In FormCreate I will bind the TDM. I will call ProtocolizarFormulario(this), and when dm->Menus() exists I will keep what AplicarMenus(this) returns in a new formMenu_ member. I reset formMenu_ first so a form without a connection reports none, and the header gets an accessor and a setter for it. For key handling I will add a private PulsarMenuBD. It asks formMenu_->GetControlByShortCut for the component bound to the shortcut. A button that publishes Down gets that property toggled. The click handler comes from EventoClick, a shared helper that probably replaces the file-local ClickDe in the data-module code, so both places resolve clicks the same way. I return true only when a click handler existed, so a component without one does not swallow the key. The pressed shortcut is computed once. The lookup with DelControl true is guarded by procesarForm and the one with false by procesarMenuBD. The old global-action loop runs only when neither handled the key. I read DelControl as the lookup that also matches delete-control entries, but the exact semantics of the flag still need a look in the menu class.

Tests should check several things. A database-menu button's click fires on its shortcut and its Down flips. A component with no click handler lets the key fall through to the global actions. A form without a TDM keeps formMenu_ null and behaves exactly as before. Turning off procesarMenuBD or procesarForm suppresses the corresponding lookup.